The temporary file is recorded for the signal handlers' cleanup before it is actually created. If a generated name already belongs to someone else's file and a signal arrives at that moment, the handler may delete a file we never made. Only a file this process actually created should ever be cleaned up. It should still be guarded from the instant it exists, with no gap.

Right now each attempt picks a name with temporary_name, writes folder and name into fSlot, and sets state to 2 before openat with O_CREAT | O_EXCL. So the handler already treats the name as ours while O_EXCL may be about to tell us the file belongs to someone else. On failure the code calls state.exchange(1) and returns EINTR if it sees 3. By then a signal handled in that window has probably already acted on a name we do not own. Arming after the open instead would just move the gap: a signal between creation and arming would leave our file behind.

So I block the signals in kCaught with pthread_sigmask around the openat and the arming, and fill fSlot only once fd is valid. Then I restore the previous mask. A pending signal is delivered on unmask, after the slot is either armed with our file or was never touched. The loop runs while error is EEXIST, starting from EEXIST. It stops on success or on any other errno, and it still returns EEXIST once kTemporaryAttempts is used up. Afterwards, success becomes EINTR if Interrupted(). A test should pre-create colliding names and raise a signal during creation, then check that the other file survives and that our file is removed when armed.